The function that turns a configuration word and its raw value into display text uses a tangled switch for words 1 to 16: case labels with repeated `word <= 16` guards and fall-through breaks. It is hard to read and hard to extend. I want the same output for every word and value in a form that says plainly what it does. The value-text test table and the neighbouring tests have also grown rows that overlap. They should shrink to a set that still pins down each kind of behaviour.

Today `configValueText` first looks for a matching labelled choice. If none matches, it switches on `(word - 1) % 8 + 1`. Case 2 returns `signedText(value - 441)` and cases 1, 3 and 4 return `signedText(value)`, but each only when `word <= 16`. Everything else breaks out to the per-word switch. The range check is repeated inside the cases instead of guarding them. I'll test `word <= 16` once, then compute the setting index: balance (2) is centred on 441, and settings up to 4 are plain signed values. Settings 5 to 8 and words above 16 still fall through to the word switch. A comment will name the four settings on either page.

For words 1 and up the result is identical. For some words of 0 or below it is not. C++ remainder can give a setting of 0 or less, which the old code sent to the default branch and the new `setting <= 4` test would treat as signed. Callers probably never pass such words, but I need to check that, or make the guard `word >= 1 && word <= 16`.

In the data-driven test I'll keep one row per behaviour: signed volume, the -67 rejection, balance centre, a valid and an invalid equalizer value, repeat, intro seconds, FM in and out of range, turn-off 0, unchanged 32767, and an unused word. I judge the extra balance, repeat, auto-pause, intro-off, standby and inverse rows, and `emptyBaseNameIsTheEmptyName`, to overlap with other coverage. I should confirm the empty-name case is still tested somewhere before dropping it.